The TLS tests in this exports/relocations/TLS test file have a helper that hands back a raw owning pointer from `new TParsedImage`. Every caller has to wrap that pointer in a `std::unique_ptr` by hand, and a caller who forgets leaks the image. The checks for callback arrays at the end of the file also sit in a separate small test that repeats the same setup. The helper should return ownership itself, so one-off checks can use a temporary. The TLS checks should read as one compact test. What the tests verify must stay exactly the same.

Right now `tlsImage` builds a PE with a `.tls` section at 0x3000 and a callback array at 0x3100. It can also cut the file to `cutTo` bytes. It returns `new TParsedImage(f)` as a bare pointer. Both TLS tests wrap each result in `std::unique_ptr<TParsedImage> x(tlsImage(...))`. That is noisy, and nothing but habit stops a caller from leaking. The `none` image and the two end-of-file images are each used for a single expectation, yet each gets a named variable.

I will have `tlsImage` return `std::unique_ptr<TParsedImage>` through `std::make_unique`, and add `<memory>` to the includes. I could keep the raw pointer and just tidy up the call sites, but that would keep the ownership hazard in place. Returning ownership lets callers write `auto two = tlsImage(...)`. It also lets single checks call `tlsImage({0})->image` directly. The temporary lives until the end of the full expression, so `buildTlsMenu(tlsImage({0})->image).enabled` and `tlsImage(...)->image.tlsCallbackCount()` are both fine. The EXPECT macros evaluate their arguments within that same statement.

With the helper fixed, I will fold `SlotsAtTheEndOfTheFile` into the menu test and rename the result `CallbackListMenuAndFileEnd`. That matches the other test files, which are also merging small tests that share setup. Both end-of-file cases must keep their exact values. The first case has slots {0x401010, 0x401020} with the file cut to 0x700 + 8, and expects a count of 1. The last non-zero slot is the file's final dword, so it is not counted. The second case has a single slot {0x401010} cut to 0x700 + 4, and expects 0, because the array start must leave room for one more slot. A short comment will carry both explanations, since the separate test's comments go away.

The rest of the merged test stays as it is. The two-callback image still checks a count of 2, offset 0x410 for the first callback, and the menu items, including item 4 with id 149, disabled. The six-slot image still checks a count of 6, `NOT_IN_FILE` for slot 5, and the enabled "More..." entry. The empty-list image still checks that the menu is disabled. I am only changing ownership and layout here, not assertions.

The thing that actually needs pinning down is that no expectation is lost or weakened in the merge: both end-of-file counts and the disabled menu for an empty array are still there. One ordering point matters. The `none` check used to end the old test, and it now comes before the end-of-file checks. Each image is independent, so the order doesn't matter. Any other test file that calls `tlsImage` would still need a look, but the helper is probably local to this file's anonymous namespace.